The test where two workstations save the same not-yet-existing names barely overlaps. Each host process reads its whole command script from a file, so one can finish most of its saves before the other starts, and the insert-meets-existing-key path rarely runs. When the saves do collide, `user-set` can also report "não foi gravado" for a save that worked, because another station wrote the same key a moment later. I want `user-set` to fail only when the database actually reports a failure. I also want a test that makes both stations save each name at nearly the same instant.

Today the test writes one script file per station, each holding 40 pairs of `set` and `user-set` lines, and starts both host processes in `batch` mode with those files as input. The processes run freely, so whether two saves of the same name meet depends on scheduling. The path this test exists for is the second insert hitting the first one's key and being rerun as an update. Free-running scripts can miss that window for most names, so the test can pass without ever taking that path.

To force the overlap, I want each host to read from a named pipe that the test fills one name at a time. For each name, the test writes to both pipes that station's `set` and `user-set` lines, followed by a `get` of the same name. It then waits until each station's output file has more newlines than the index of the current name. Only after that does it send the next name. This keeps the two stations in lockstep, so every name is saved by both at almost the same moment. The `get` serves as the acknowledgement. I am assuming `set` and `user-set` print nothing on success, so one line per name is expected. That needs a check against the host's output, because a stray line from either command would let the loop run ahead. I will also raise the count to 60 names, since each round is now cheap.

The pipe handling needs care. Opening a FIFO for writing blocks until a reader appears, and the child opens the path itself. I therefore open each FIFO with `O_RDWR` first, so neither side blocks. I add `O_CLOEXEC` so the child does not inherit a write end. Otherwise the child's input would never reach end-of-file once the test closes its descriptor, and the host would hang. The wait for each name is capped at 60 seconds. A stuck host then ends the loop instead of hanging the suite, and the later `WaitFor` and the empty-stderr expectation report what went wrong. Before waiting, I slurp stderr to use as the failure message.

With true overlap, the host's `user-set` becomes wrong. After `SetConfig` it reads the value back with `GetConfig` and throws if the value differs. Station B can legitimately overwrite the key between A's write and A's read-back. A would then blame its own command for a write that succeeded. The read-back was only there because the library drops `SetConfig`'s failure silently. `TakeDatabaseFailure` already captures what the database service saw, so I will drop the comparison and throw only when that returns a failure. The message will always carry the failure text after "não foi gravado: ". I will update the comment to say why reading the value back is no longer done.

The alternative would be to keep the read-back and retry or tolerate a mismatch. There is no way to tell a lost write from a later foreign write, though. Relying on the reported database failure is the honest signal.

The test should pin down three things. Both hosts exit with status 0. Both stderr files are empty, meaning no `user-set` or `set` reported a failure. Afterwards, exactly `kNames` rows in `params` hold 'A' or 'B', so each name ends up in exactly one row with no duplicate and no lost insert. I will keep the existing later checks as they are.